Other windows need to place controls at their design positions and add design-style labels. Today the wall panel setup window keeps private helpers for this, and they are wrong for a control nested more than one level deep. Some windows also need a drop-down list whose long entries stay readable and whose full text can be seen.

The wall panel setup window has its own private place() and label() helpers. place() subtracts the position of only the direct parent, and only when that parent is a QGroupBox. A control inside a frame inside a box therefore lands in the wrong spot. I am moving these helpers into the shared window kit header as placeInWindow and designLabel. placeInWindow adds up the positions of every ancestor until it reaches the window, so nesting depth and container type stop mattering. designLabel takes a QString name so callers can use QStringLiteral in the same way they do for other controls. The wall panel setup window then calls these and drops its copies.

For the long-entry list, I am subclassing QComboBox as ElidingComboBox and not setting an eliding delegate. The closed field is painted by the style, so I override paintEvent and elide the current text in the middle to fit SC_ComboBoxEditField. The tool tip is set to the whole text only when the text is actually cut. setRows widens the popup view to fit the longest row plus a margin. Tests should pin the origin for a control nested two levels deep, and should check that the tool tip is empty for a short row.